The three-step upgrade command saves the device's settings, loads the firmware, and writes the settings back. Today it only learns that the image does not suit the connected device at step 2. By then it has already read the settings, and it then tells the user how to finish by hand, even though nothing was written. A device the image is not made for, or one whose version is refused, should be turned away before its settings are read, using the same verdict the firmware load gives. Separately, a load that stops after every page is programmed should not be reported as unfinished part-way, but as not closed.

Today the device check lives in a private method of FirmwareLoad. It reads the type byte and version word, reports them through host.deviceIdentified, and then decides. If the type or version differs from image.ImageType() or image.ImageVersion(), it returns kTypeMismatch. If the version is 0x4000, 0x4100 or 0x5000, via isRefusedVersion, it returns kRefusedVersion. Otherwise it returns nullptr. All of this sits in the anonymous namespace, so the upgrade command cannot ask the question until the load job itself runs at step 2.

I want one verdict shared by both callers, not a second copy of the version list in the command-line code. So I move the decision into a public function in the operations namespace. It takes the image, the type and the version, and it keeps the same order: mismatch first, then the refused versions. The load's check just calls it. The upgrade command can then hand it to the settings read as a device check, and use it on the type and version recorded in a step. When a step stops on this verdict, the command knows nothing was written and should not print finishing commands. I declare the function in the job's header, and isRefusedVersion goes away.

In unfinishedNote, reaching pagesProgrammed_ == image.PageCount() means every page went in and only the close failed, so it should give the not-closed message. Images with no whole page are probably now refused when the image is built, so this equality should not be met with zero pages. Tests should pin down each branch of the verdict, including a refused version whose type and version match the image, and the note for a fully programmed but unclosed load.